When a pointer-motion hint is only handled after a quick mouse press, the window reports that movement as a drag instead of a move. The hover then stays on the element the pointer left. A motion made with no button held should always be delivered as a move.

In on_gtk_motion, a hint event has its position re-read with gdk_window_get_pointer, which is correct. But the handler also takes the modifier state from that same call. That state reflects the buttons at the moment the hint is handled, not at the moment the pointer moved. So if a press lands between the move and the handling, dispatch_motion_event sees button 1 down and treats the motion as a drag, and the hover never follows. The fix keeps reading the current position but passes event->state in both branches, because the event's own state describes the buttons when the motion happened. I won't try to track the press ordering myself. That would be more machinery for no gain.

The platform test should move with --sync, then press right away, and pump until the press arrives. It should then assert that "move 30 20" comes before the button event and that no "drag 30 20" appears, and release afterwards. The test needs <cstdlib> for system. The hover now correctly sits on the clicked target, which probably changes the colours the interface popup test checks under the mask. That test probably needs to exclude the target's rect as well.